The tests that check a tone's pitch each write the timer clock out by hand, as 1193180.0 divided by the count. The ALSA fallback test does this too. That value should be stated once, so that every pitch check measures against the same figure as the library.

Today the ALSA fallback test computes its expected pitch inline as 1193180.0 / 2711. Other sound tests copy the same literal for counts 198, 79 and 1355. The square synth tests and one more sound-system test also carry it, and that one declares its own kTimerClockHz. If the clock figure in the library ever differs from what a test types, the two drift apart without anything noticing. I want a small support header, timer_pitch.h, that names the pitch of each count the tests use. Here I use the one for count 2711.

I prefer named per-count pitches over a bare clock constant in each test. The tolerances are tight, 0.05 Hz in this file, so the value has to be an exact quotient. A shared name makes every test read the same thing. The header should probably derive these from beep::kTimerClockHz in speaker_ops.h, which the synth tests now use directly. The measured-frequency assertion itself stays as it is.